The decoder accepts code-length tables whose code is incomplete, which leaves some bit patterns with no symbol. Also, finishing a pre-encode pass with nothing counted gives an unclear result. Incomplete tables should be rejected, one symbol of length 1 excepted, and an empty count should give a defined code so that encoding and decoding behave predictably.

Right now the SHCM interface says startDecode returns false only when the table is damaged, and that a table over 1024 bytes is ignored. A table whose lengths describe an incomplete prefix code is probably accepted, so the decoder can meet bit sequences that map to nothing. I want startDecode to also reject codes that are not complete. The one exception is a single symbol of length 1, because that is the only code a one-symbol alphabet can have. endPreEncode needs a fixed result when no bytes were counted, and I choose a code of the byte 0 alone. That output is a one-symbol table, so it matches the exception and the encoder's empty output still decodes.

The implementations still need to be checked. They should probably do a Kraft-sum check in startDecode and handle the empty-count case in endPreEncode. The header comments need updating to match. Tests should cover these cases: an over-full table, an under-full table, a single length-1 symbol that is accepted, and the oversized table leaving state unchanged. A further test should confirm that endPreEncode with no preencode calls gives a table that startDecode accepts.